Test helpers for font requests, temporary folders and file reading sit inside the font-building test support, and other tests keep their own copies. One test fills a LOGFONTW by hand, another has a private Font builder, and the EMF tests write files by hand into the test temp directory using the process id. The wanted outcome is one shared helper of each kind that any test can include without pulling in font-table building. Then the copies stop drifting, and font requests are filled the same way everywhere.

Right now this file defines Request, TempFolder and ReadFile next to the table and checksum code. Request declares `LOGFONTW font;` without value-initializing it. It sets only height, weight, italic, charset, pitch and family and copies at most LF_FACESIZE - 1 characters of the face. Every other field, and the end of the name, is left undefined. The private Font builder in the text-service test starts from `lf{}`, so the two already behave differently. TempFolder uses mkdtemp under temp_directory_path and removes the tree in its destructor. These are general helpers, not font-table builders.

I'm moving the request builder into a font-request header of its own. It stays in the testfonts namespace, keeps the default arguments that callers such as `Request(u"Arial", -16)` rely on, and starts from a zeroed LOGFONTW with the face name still capped and terminated. The fonts header includes it, so existing users of testfonts::Request still compile. TempFolder goes to a general support header in the testutil namespace, with a File helper that names a path without writing it. Its removal lives there, and the EMF test can use it instead of hand-built names. Moving them, rather than leaving them here and having the GDI tests include font-building support, keeps that dependency out of tests that don't need it. With the helpers gone, the filesystem, fstream, iterator, stdexcept and stdlib includes go too; algorithm stays for the remaining code. The same cleanup swaps the local bitmap classes for a shared raster canvas.

Where ReadFile goes, and who calls it, still needs a look. The fonts header no longer declares it. A test should check that a request with a long face name comes back terminated, and that untouched fields such as lfWidth and lfEscapement are zero.